Now that the blocking-thread pool has an upper bound on its threads, writing over BLE can stall. A device's writer waits on a blocking thread for each BLE write to finish. That write's completion also arrives as a blocking job, and once the pool is at its bound, the completion can sit in the queue behind the writer that is waiting for it. Frames must still reach the link one at a time and in order, and no thread should be held while a write is in flight. If a writer cannot be started at all, its commands should time out and the failure should be logged, not thrown into whoever tried to start it.

Today `run_device_writer` takes frames one by one from `writers.next` and passes each to `write_frame`. That function picks the path again for every frame: a device write function goes through `write_in_chunks`, a global write callback is called directly, and otherwise, if there is a central adapter, `write_over_ble` is used. `write_over_ble` builds a `std::promise`, calls `qv_ble_core::write::write_value` with a completion that sets it, and waits on the future. Its comment says this is fine because the writer is a blocking thread's job. With an unbounded pool that held, since every queued job got its own thread. The pool now grows only up to `max_threads_`, and past that, jobs wait for a free thread. So when the pool is full, the write's completion can be queued behind the very writer that is blocking on it, and nothing moves.

The ordering rule still stands: the next frame must not go out before this one. So I keep the chain of writes but stop waiting for it. `write_frame` will report whether the frame was written right away or will finish later. Only the BLE path finishes later. `write_over_ble` moves the frame's bytes into `write_value`, and its completion calls `start_device_writer` with a copy of the device id. In the writer loop, a "later" result breaks out of the loop. `give_up.done` is still set and the reply batch still runs its deferred work and wake-ups, so replies that have already been gathered are not held up by the write in flight. I need to check that breaking out keeps the device's writer role claimed, so that new frames do not spawn a second writer while the first write is still pending. That seems likely to be how `writers.next` hands out the role, but I have to confirm it. I decided against polling or a timed wait: either one still holds a thread. Raising the bound for writers alone would only move the deadlock somewhere else.

Since `write_frame` now consumes the frame, it takes it by rvalue, and the loop moves `*frame` into it. The chunked path and the callback path still read the bytes as before. When there is no adapter, the frame is still dropped, and that counts as written now, so the loop goes on. `<future>` is no longer used. `start_device_writer` must be declared before `write_over_ble` because the completion refers to it.

`start_device_writer` now runs from a BLE completion callback, so it must not let an exception escape there. `spawn_blocking` can throw, for example when the pool has shut down or when no thread can be started while none are live. I make the function `noexcept` and catch the exception. In that case the device's frames go with the writer's role through `device_writers().abandon`, the error is logged through a file-local `core::Logger`, and the affected commands then time out. The lambda copies `device_id` instead of moving it, because the catch block still needs it.

A test should run the BLE write path on a runtime whose blocking bound is 1, with the completion delivered as a blocking job. It should check that several frames all complete and arrive in order. A second test should make spawning fail and check that the writer is abandoned, nothing propagates to the caller, and the pending commands time out.